Working on an intro kept as a source folder is slow. `play` accepts a source folder and packs it once, but after every edit I have to quit and run the command again to see the result. I want `play` to be able to follow the folder. Each time a save packs cleanly, the show should start over with the new content. When a save fails to pack, the last good intro should keep running, with the error shown over the picture (or on the terminal's last row) until a later save fixes it. This should work both in a window and in the terminal.

Right now the play command reads one image from FILE through readImageFrom, whether FILE is an image, a bundle or a source folder. It then calls play, which either opens a window through playInWindow or falls back to playInTerminal. When the run ends it shows the end screen and returns the exit code. Nothing watches the sources, so an edit means quitting and starting again by hand. The default action works the same way, with the self-bundled or built-in intro. It needs no watching.

I want a --watch flag on the play subcommand that takes over the whole loop. The packing and error tracking belong in a LiveSources object in the authoring code, built on the folder. It exposes poll() to report that a new image has packed, error() for the status text, and image() for the last good image. The window and terminal players should not know about source folders. They get a small LiveReload with two callbacks: restart(), which they check to see whether to end the run, and a status callback, whose text they draw over the bottom of the picture or on the last row while it is not empty. That keeps authoring out of the display code. It also means the error overlay comes from the same object the player already polls. I don't need a second channel into a running window.

play itself then has to tell "the user finished" apart from "the sources changed". I'll have it return std::optional<int>. When a restarting flag is passed and is set after the run, it returns nullopt and skips the end screen, since flashing an end screen between reloads would be wrong. The restart callback records poll()'s result into that flag as it answers. So the flag is true exactly when the run ended because of a reload, and not when the user quit while a save happened to be pending but unseen. The existing callers dereference the optional. They pass no reload, so they always get a value. The reload and flag arguments default to null, so nothing else changes for them.

playWatching loops. It clears the flag, copies live.image() into a local vector, and plays that. The copy matters. The running machine holds an ImageSpan, and LiveSources may replace its buffer during a poll. Owning the bytes per run means a repack mid-run cannot pull memory out from under the player. The title is built the same way as in the non-watching path.

There are edge cases I should check. If the folder does not pack at the start, what LiveSources does (throw, or hold no image) decides whether --watch fails cleanly. I need to look at that rather than assume it. --watch with a plain image or bundle should probably be refused by LiveSources with an InputError, and the help text says FILE is a source folder. In the terminal path, the status row overlaps the intro's last text row. That is accepted, but I should confirm the terminal player redraws that row when the status clears.

Tests should pin down a few things. A run ended by restart returns nullopt and shows no end screen. A run the user ends while watching still shows the end screen and returns the exit code. A failed save keeps the previous image playing and makes error() non-empty, and a later good save clears it and restarts. And the image a run holds stays valid after a repack.